The video preview tests are flaky on a busy machine. After one file fails to play and another is opened in the same view, late errors from the first file's player can mark the new file as failed too. The focus test also depends on a fixed sleep. The tests should pin down the real behaviour reliably, without timing luck.

The failure test opens a broken file and then configures the same view with "clip.mov". It waits for the playable state and then checks that the player view is visible. On a loaded machine the old pipeline can still emit errorOccurred after the switch. VideoPreview now listens to PreviewMediaPlayer rather than to the underlying QMediaPlayer directly, so a stale error from the previous file's player should not reach fail(). The test should prove this, not hope the timing avoids it. I'll hold a QPointer to the failed file's QMediaPlayer before reconfiguring. Once the view is playable, I'll emit a ResourceError with "Internal data stream error." on that player if it still exists, then assert the state is still playable. The QPointer matters because the player may already be destroyed, and then there is nothing to emit on.

In the focus test, a qWait(50) stands in for "a focus request would have arrived by now". That is slow, and on a busy machine it proves nothing. A focus request is probably a posted event, so flushing with QCoreApplication::sendPostedEvents before asserting that chat keeps focus is deterministic and matches the intent.